Every desk and dialog repeats the same steps to paint its pale green surface and to give controls object names, and a local naming helper is copied between files. Desks and dialogs should all get their surface and named controls from one shared place, so the look and the lookup names cannot drift apart.

Right now TFZakaznici, TFFilmy, TFZakHistorie, TFTitulHistorie and TFZiskaniObr each turn on autoFillBackground and set the Window palette role to MoxColors::PaleGreen inline. TitulHistorie even does this in a different order. Zakaznici and Filmy each keep a private Named template in an anonymous namespace, and ZiskaniObr has its own MakeButton that only sets an object name. I'll move both into one shared header: SetDeskSurface(QWidget*) and a templated Named that returns the widget's own type, so initializer lists keep typed pointers. Each caller then drops its local helper and its MoxColors include. Figure and Grid keep their extra setup and only delegate the naming.

The test in the Mox widget test file should pin down both halves. On a bare QWidget with a QLineEdit named through the helper, an uncovered pixel must read exactly (226, 241, 226), and findChild with the given name must return that same edit. That shows the name is really set, not just passed along.